Over HID, the reader thread can deliver the furnace's ')' completion byte before the writer has confirmed that the last report went out. The programming session must still treat this as a successful completion: it should log that sending succeeded and that furnace programming completed, and mark the transfer as completed after sending. A regression test should keep this covered.

The CompletionWhileDrainingEndsTheTransfer test covers only the serial link. There, a ')' during draining yields the two logs " Data sending succeeded" and " Furnace programming completed", and completedAfterSending() is set. Over HID the image goes out as separate reports, and each one is acknowledged through OnReportWritten. A 100-byte image with a 65-byte report size splits into a 64-byte report and a 36-byte report. The reader and writer run independently, so the status byte can arrive while the second report is still unacknowledged and transferring() is still true. If the session only treats ')' as completion once every write is confirmed, that ordering would be read as an interruption or simply ignored. It is a real success, so it must not be.

I extend the existing test rather than adding a new one, because the behaviour is the same completion-while-draining rule on the other link kind. In a fresh session I choose Furnace, accept a HID device with report sizes of 65, send ':' and load the 100-byte image. I then program and collect the write actions, asserting there are exactly two. I acknowledge only the first and assert the session is still transferring. Feeding ')' over LinkKind::Hid must then produce the same two log lines and set completedAfterSending(). Whether the session code itself needs to change for this ordering is something I still need to check.